The error messages from the activation check in the model writer are built from long, copy-heavy chains of string concatenation. Their wording should stay exactly the same, but the construction should follow the project's usual formatting style and avoid needless string copies.

Today CheckActivation builds quoted_key up front by concatenating quotes around the key. It then glues the family, ": ", the fixed text and common::Quote(name) together with operator+, which makes several temporary strings. The two failures read "<family>: invalid \"<key>\"", wrapping the parse error, and "<family>: \"<key>\" <quoted name> needs parameters that the converter cannot give". Those texts must not change.

I plan to start one message string with the family and ": ". Each failure branch then appends its own part through common::Sprintf; the parse branch hands the finished string to common::Error::Wrap, and the other branch moves it into common::Error with std::move. Because key is a string_view and may not be null-terminated, I pass std::string(key).c_str() to %s and not key.data(). The message still gets built on the success path, so this is about style and copies rather than saving work on success. In a related change, ValidateValue moves its status out. A test should check both exact error texts and that a valid parameterless activation returns OkStatus.